The scanner, parser and macro tests each keep their own copy of the compile-table row type and the loop that checks every row. The copies drift apart, since only the parser's checks for a leftover token. There should be one shared way to check a table of compile rows, usable with a fresh compiler per row or with one compiler for all rows.

Right now the scanner test file defines its own anonymous-namespace Row (text, code, lines, returned, tree) and a CheckRows that calls Compile(text) with a fresh compiler for each row. The parser tests have a near copy that reuses one Rapify and also expects GetReadToken() to be null. The macro tests have a third copy as an inline loop. I'm moving Row and a single CheckRows into the rapifytest helper header. It takes an optional shared Rapify pointer. When the pointer is null, each row gets a fresh compiler. When it is set, every row uses that one object and the token check runs.

A default argument fits better than two functions: the row comparison stays the same for both modes, so the two modes cannot drift apart again. The header now needs gtest and cstddef. In this file I only swap the local definitions for using-declarations. The existing CheckRows calls keep their two arguments and so still get a fresh compiler per row, as before. The tables stay unchanged and should pass as they do now.